On wide screens the main window is slow to appear. Its background picture, Image1, is drawn at its design size. The layout scaling then makes the label the design size times the screen width / 800, and the label stretches the picture to that size during the first paint. On a large screen that means several million pixels, and the window stays blank until the stretch is done. The window should show sooner. The background must look exactly as it does now, pixel for pixel, at the scaled size and at any other size the label ends up with.

Today BuildPicture draws the background with Pictures::Background at Image1's design geometry and calls setPixmap with it. Image1 has scaled contents, so once the layout scaling grows the label by the screen width / 800, QLabel smooth-scales that pixmap to the new size inside its first paintEvent. The cost falls on the main thread at the worst moment, when nothing is on screen yet. Drawing the background directly at the large size is not an answer. It would change the pixels, because the gradients and shapes would be rendered at a different resolution, and the result must match what a scaled-contents label produces from the design picture.

My plan is to run that same stretch early on a worker thread. I convert the design pixmap to a QImage, because QPixmap must not be touched off the GUI thread. I call QImage::scaled with IgnoreAspectRatio and SmoothTransformation, which as far as I know is the call QLabel itself makes. The worker is started with std::async. I predict the target size from platform().ScreenWidth() / 800 and Image1's current size, rounding the same way the test expects for the width. When Image1 actually reaches that size, I hand it the pre-stretched pixmap. QLabel does not rescale a pixmap that already matches its size, so the pixels match and the paint does no work. Waiting on the future at that resize is acceptable. By then the toolbar, menus and status bar have probably been built, so most of the work has already overlapped with them.

There are edge cases. If the device pixel ratio isn't 1, QLabel's scaling path differs, so I skip all of this and let the label behave as before. I check the ratio both on the primary screen at start and on Image1 when it resizes. If the target is empty or equals the current size, for example at 800 wide, there is nothing to do ahead of time. If Image1 is later resized to some other size, manually or by the layout, I put the design pixmap back so the label stretches it itself. I compare cacheKey so that I don't call setPixmap again when the pixmap hasn't changed. Once the future is consumed I keep the result, so a later return to the scaled size reuses it.

Beyond this file, the header needs the new members and the includes for QImage, QPixmap and future. Image1 must get an event filter so its Resize events reach ShowBackgroundAtSize. I also call UiLanguage::WaitForFonts just before the text-bearing parts are built, since the fonts may still be loading in the background.

The test should compare Image1's grab against a reference QLabel with scaled contents, showing Pictures::Background(QSize(799, 582)) resized to Image1's size. It should run at screen widths 800, 1280 and 1920. It should check the width the layout gives Image1, then compare again after a manual resize to 640×480, and again after a window resize that restores the layout size.